When an existing store has lost its TLS identity, startup quietly makes a new one. Peers that saved this device as a favourite then stop recognising it, and nothing explains why. Startup should log a clear warning in this case, but stay quiet on a true first run.

In PersistenceService::initialize, a missing Keys::securityContext is handled the same way as a missing show token or alias. A new identity comes from options.generateSecurityContext, or from generateSecurityContext with the clock, and is stored as JSON. That is right on a first run. On a store that already holds data, it silently changes the device's identity, which probably breaks how favourites recognise it. I want only a log warning here, not a failure. Refusing to start would leave the device unusable, and the new identity is still the best way to recover. Warning every time would add noise on every first run, so I check the store's freshness flag, `fresh`.

I still need to confirm how `fresh` is set earlier in initialize. The warning text should name the effect, that favourites must be added again. Tests should cover three cases. A store that is not fresh and has no identity logs the warning and still gets a new one. A fresh store logs nothing. An existing identity produces no warning and is left unchanged.